The isodump tests write their scratch files straight into the shared gtest temporary directory and reach into the headless UI backend singleton directly. Other test suites in the project are moving to a common test kit for scratch locations and captured UI state. This file should do the same. Its files should land in a per-test scratch directory rather than a shared flat folder. The result-file, log-window save and failure-path tests must keep exactly the behaviour they check today.

Right now the ResultFile and LogWindow tests build every path by concatenating testing::TempDir() with a bare name such as "result.txt" or "log.txt". That relies on TempDir() ending in a separator, and it puts every test's files into one shared directory. The LogWindow test gets the UI through CHeadlessBackend::Instance() and includes platform/HeadlessBackend.h only for that. The reader tests elsewhere now go through testkit::Ui(), testkit::MessageTexts and the scratch helpers, so this file should use those too.

I switch the includes to testkit/Scratch.h and testkit/UiCapture.h and take the backend reference from testkit::Ui(). The local variable still has type CHeadlessBackend&, so that name must still resolve through the testkit header; I should confirm UiCapture.h makes it visible. Paths become testkit::TestDir().string() plus an explicit leading slash. TestDir() probably returns a std::filesystem::path, so string() followed by "/name" gives a valid path whether or not it has a trailing separator. I keep the explicit ui.Reset() calls, because the LogWindow test resets twice inside one test and is a plain TEST, not a CUiTest fixture.

Edge cases: the failure paths rely on "no/such/dir" not existing under the scratch root. That holds as long as TestDir() is fresh or at least never contains that subtree, which is worth checking in Scratch. The assertions stay as they are. The result file content is still "# Date : 3.1.2024\n# Time: 7:5:9\na\r\nb\n". The write to a missing directory still fails. The log file still exists after the save.